When the simulator's state directory is damaged, opening the store should refuse cleanly and leave the directory exactly as it was. Today the state files are read whole through a stream, so a partition or description that is a link to /dev/zero, a FIFO or a huge sparse file can be read without end, wait or exhaust memory. An empty, cut-short or garbled description, or one that is a directory, needs a clear error that names the file. Nothing may throw or rewrite the description. Asking to start afresh must still replace a damaged description.

Right now the store loads its files with read_file, which opens an std::ifstream and drains it through istreambuf_iterator into a vector. That follows symbolic links and never asks what kind of file it has or how big it is. A description linked to /dev/zero is read until memory runs out. A 1 GiB sparse partition is pulled in whole. A FIFO in place of a partition blocks on open until some writer shows up. A directory probably just fails the read, and the caller gets no useful reason. The only failure signal is an empty optional, so the error cannot say what was wrong with which file.

I'll replace it with read_state_file, which opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and then checks the open descriptor with fstat before reading anything. ELOOP becomes "is a symbolic link, not a file twsim wrote". Anything that is not S_ISREG is "is not a regular file", which covers a FIFO that O_NONBLOCK lets me open without waiting. A partition must be exactly the size its kind expects. The description may be at most kMetadataLimit, 16 MiB, since host descriptions are a few KiB. A mismatch is reported as "holds N bytes, not …". Only after those checks do I allocate and read in a loop. The loop retries on EINTR and reports a file that shrank while it was read. Checking the descriptor rather than the path with fs::status avoids a gap between looking at the file and opening it. The function fills an error string so the caller can pass on the path and the reason. I'll also add a lstat-based `present` helper, so a dangling link counts as there and gets reported instead of treated as missing.

Above the reader, the description parsing has to turn an empty file into "is empty" and unparsable text into "is not JSON", both naming the path. It must not let a JSON exception escape, because the test wraps open in EXPECT_NO_THROW. I still need to look at how open handles a description it cannot read. It may fall through to writing a fresh one, and that must not happen unless reset is asked for.

Reset stays the way out. When open(h, true) is called, a damaged description is replaced, and a plain open afterwards succeeds. The already-existing case of a missing partition file starting fresh must keep working, so absence and damage have to stay distinct.

The edge cases I'm covering are an empty description, one cut to half its length, and one starting with a control byte. The description can also be a directory or a link to /dev/zero. A partition file, dynamic-cfg.bin in cedar0, can be a directory, a link to /dev/zero, a FIFO, or a sparse file resized to 1 << 30 bytes. The size of that last one is reported as 1073741824.

The test loops over these cases. Each starts from a freshly created store, applies one kind of damage, and records the description text. file_text returns a marker for non-regular files so that the test itself never reads /dev/zero or a FIFO. Each case then checks that open does not throw and returns nothing. The error must contain both the expected phrase and the damaged path. The growth in peak RSS from getrusage must stay under 64 MiB, showing the big file was not read, and the description must be byte-for-byte unchanged. A second test pins down that reset replaces a truncated description and that the store opens normally afterwards.